The demo's command-line numbers have no bounds that anything pins down. --size should accept 16 through 16384 pixels a side and refuse anything outside that range. --until should accept 1 through 100,000,000 ms and refuse 0 or anything larger. These limits should be enforced at parse time and held by a test, so a mistaken size or duration is caught before the show starts.

This test file covers the stats helpers, such as nearestRankPercentile and its edge cases. It has nothing for option parsing. I want parseOptions, declared in options.h, to honour exact limits. --size should take 16 to 16384 pixels on each side. --until should take 1 to 100,000,000 ms. I still need to check in the parser whether those limits are already enforced as inclusive bounds or whether the comparisons need changing. Either way, the test decides what counts as correct.

The test should sit exactly on each boundary and one step outside it. For --size that means 16384x16384 and 16x16 are taken, while 16385x480 and 15x480 are refused. I vary one side while the other stays valid, so each refusal comes from that side alone. For --until, 1 and 100000000 pass, and 0 and 100000001 fail. Each case builds a fresh ShowOptions and a four-entry argv with a program name and a trailing nullptr, then compares the returned bool. I stream the option and value into the failure message so it is clear which case failed.